Dragging the MIDI window's track bar sometimes sets the position one millisecond short of where it should be. For example, a 1479 ms song at step 17 of 29 should land on 867 ms. Long songs on a fine-grained bar also need the result to stay correct. The position should be exactly the length times the step over the maximum, truncated.

Today TMIDIChild::TrackBar1Change first takes the share as a double, value divided by maximum, then multiplies the length by that share and truncates with std::trunc. A share like 17/29 cannot be held exactly in binary. When length × step / maximum is a whole number, the product can come out just below it, and truncation then drops a whole millisecond. That is why 1479 at 17/29 and 1144 at 15/22 miss by one. I want to do the arithmetic in integers instead: length times value first, then divide by maximum. Integer division truncates exactly. The product can overflow 32 bits, as 3000000 × 30022 does, so I widen length_ to int64_t before multiplying. The quotient never exceeds length, so casting back to uint32_t is fine. The <cmath> include is then no longer needed.

The test should cover the cases where the double route loses a millisecond, plus ordinary ones. The full step should give the whole length, and step 1 should truncate to 51. A case beyond 32 bits checks the widening. Each case should assert that LengthMs matches the song before setting the track bar's value and reading PositionMs.